When the station window enters or leaves its busy state, it rebuilds and repaints the entire screen. That is wasted work, and the full render happens again anyway after the event finishes. Only the confirm button's caption and the wait cursor need to change immediately.

Right now the handler `aoMudarOcupado` switches the override cursor and then calls `Renderizar()` and `repaint()` on the whole window. It runs on every transition of `tela.ocupado`, which means twice per operation, and each time it synchronously rebuilds every control. The only part of the working state that has to appear at once is the cursor and the confirm button's caption. Since the whole screen is rendered once after the event anyway, the full pass inside the handler is redundant and probably slow on a busy screen. I am narrowing the work to `btnConfirma`: I look up its widget in `m_widgets`, run `renderizarControle` on only that widget, and repaint it directly so no pending input gets processed.

One edge case is a button with no widget registered yet, for example before construction finishes. The `value()` lookup then returns null, so I skip the repaint. I should check whether the message line that used to be repainted here still updates correctly after the event. A test should confirm that the button caption changes while the window is busy and that the wait cursor is set and then restored.